The angle-arc helper can only draw arcs of the fixed angle-marking radius. The remaining sub-topics (octagonal angles, locus, enlargement, negative scale factor) need arcs of other sizes, so drawing them requires arcs of any radius. The angle arcs must stay as they are now.

Right now drawAngleArc passes AngleArcRadius straight into the DrawCircle call through vb::skip, together with the colour, the start and end angles converted by DegreesToRadians, and an aspect of 1 passed by reference. Because the radius is fixed inside that call, there is no way to draw an arc of any other size. The octagon, locus and enlargement drawings will probably need circles or arcs of varying radius. I could copy the DrawCircle call into each of them, but that would duplicate the aspect handling and the degree conversion.

So I am splitting the helper. drawArc takes the radius as a parameter and makes the single DrawCircle call, and drawAngleArc becomes a thin wrapper that passes AngleArcRadius. Existing callers keep the same signature and behaviour. The header comment has to move to the new function and note that angle arcs use radius 30. A test should check that drawAngleArc still draws with AngleArcRadius, and that drawArc passes the given radius through unchanged along with the angles converted to radians.